Saving a picture under a .pcx, .psd or .ico name currently writes plain BMP data behind that extension. Those files carry a misleading extension, and other programs that expect real PCX, Photoshop or icon files cannot open them. Pictures saved under these extensions should be written in the format their name promises. They must still load back with the same pixels. Only Photo CD and names with an unknown extension should keep falling back to BMP data.

In the format table, the ico, psd and pcx rows all point to SaveBmp as their writer, and the comment above SaveBmp says that pcd, psd, pcx and ico have no writer of their own. ICO also loads through LoadBmp, so an icon round-trips only because BMP goes in and BMP comes out. I am giving PCX and Photoshop real writers, SavePcxFile and SavePsdFile. ICO gets a matching pair, LoadIcoFile and SaveIcoFile, because a real icon file is not BMP data and LoadBmp could not read one once it is written. Photo CD keeps SaveBmp, and I will narrow the comment so it names only .pcd. Writing PCD is out of scope, and a real Photo CD source must never be overwritten by BMP data in place. While I am here, LoadBmp becomes a thin call into LoadBmpRows, so the BMP damaged flag reaches the metadata through one path.

In the SaveToFileEx test, the BMP-signature loop now keeps only .pcd, .xyz and .BMP. A separate loop checks each new format's leading bytes and the returned format index. For .pcx that is 10, 5. For .psd it is "8BPS". For .ico it is the 0, 0, 1, 0 header followed by an image count of 1. The load-back loop grows to include .pcx, .psd and .ico and compares pixels. .pcd is probably left out of load-back because its reader expects a real Photo CD file. The end-to-end in-place tests elsewhere also need to cover these formats.